When a .reg import contains a key path or value name beyond the registry's limits, the user is not told which limit was broken. Examples are a path nested far too deep, a key name that is too long, an empty part between backslashes, or a value name that is too long. A huge import text is also not refused up front. Each such import should fail at the offending line, say what is wrong in plain words, and leave the registry untouched. Text over 4 MiB should be refused as a whole, with that limit stated.

The import test runs a table of bad texts after a valid head. For each one it checks the status, the reported line, a fragment of the message, and that a full export is unchanged. Key path checks probably reject bad paths with a bare InvalidName. The companion path test used to check only that status, not why. So an import likely says "bad key path" and nothing more. I want one explanation of a bad path that createKey, openKey, the import parser and the tool all share, likely through Registry::explainKeyPath. That way the wording cannot drift between callers, and the import just appends it to its line message.

The rules need care. A key path of 1000 components breaks the depth limit, with the message "1000 keys deep; at most 512 are allowed". A 300-character component reports its length against 255. A doubled backslash is an "empty part". HKCR is an alias that sits two keys below HKLM, so depth must be counted from the real root and not from the written path. With kMaxKeyDepth − 1 parts under HKCR, the path already goes beyond the limit, and the message has to say "more than 512 keys below its root". Value names are checked on their own: 16384 characters fails against a limit of 16383. A path of 1000 parts must not be echoed back whole, so the explanation shortens long names.

The size cap is checked before any parsing. Text of kMaxImportTextBytes plus the head fails with InvalidParameter and "at most 4 MiB". That is deliberately not InvalidData, because it is about the input as a whole, not its content. The tests should pin the line number 6, the message fragments, the unchanged export for every case, and that status for oversized text.